The toolsim check tests repeat the same boilerplate in several places. Each one writes hole A1's result file by hand: the header, then each row, with newline joins. Each one also picks fields out of a check output line by splitting on spaces and taking an index or a slice. This makes the tests hard to read. It hides what each test is about, and it invites small mistakes when a new test copies the pattern. I want the tests to say plainly what they set up and what they check, with no change to what they verify.

Right now every test that needs a result file calls WriteUtf16 on dir.file("A1.csv") with a long concatenation. That concatenation is kHeader, a newline, then each ResultRow(...) followed by its own newline. It appears in ReportsTheGyroAndTheMagneticPositionErrorsApart, in TheWorstFitIsTheLowestQuality, and inside the per-case loop of GyroErrorsOnlyWhereTheHoleHasAUsableAzimuthReference. The assertions also split a line on single spaces with Qt::SkipEmptyParts. Some take .mid(11) to reach the three error columns, and one takes .value(10) to reach the worst fit. These are magic numbers, and nothing near them explains the column layout.

The cause is just duplication. Nothing is wrong with the output, but the tests need a shared vocabulary. I will add a small helper that takes the TempDir and a QStringList of rows. It writes the header, the rows joined by newlines, and a trailing newline. The bytes must match what the tests produce today: header, newline, then every row ending in a newline. Joining with '\n' and adding one final '\n' gives exactly that when there is at least one row. Every caller passes two or three rows, so nothing changes. With an empty list the helper would write a blank line after the header. No test does that now, so I won't special-case it.

For reading output I will add a Words(line) helper that does the split, and an Errors(line) helper that returns Words(line).mid(11). Above them I'll put a comment that spells out the column layout: hole, stations, the depth range as three words, the gyro bottom as five words (x / y / z with the slashes as separate words), the worst fit, then the three errors. Counting these up, the worst fit sits at index 10 and the errors start at 11. That matches the existing indices. The comment turns the magic numbers into something a reader can check. I considered a struct parser that returns named fields. It would be more machinery than three tests need, and it would have to make guesses about the format that the tests don't pin down. Plain word access keeps the assertions close to what the tool prints.

The worst-fit test keeps .value(10), now through Words(). value() returns an empty string on a short line instead of asserting, so a malformed line still fails the test cleanly. I'm leaving that index inline rather than adding a third helper. It is used once, and the comment documents it.

Nothing outside this test file should need to change. The helpers are free functions beside WriteUtf16 and Check, and they use TempDir::file, which the tests already call. I'll put them before Check so every test below can use them. The TempDir is passed by const reference, and file() is presumably const, since it only builds a path. I should confirm that it compiles.

The tests themselves must keep pinning exactly what they pin now. That means the errors 1.50, 5.00 and 0.20 for the gyro-versus-magnetic case, the worst fit 2.5 from the qualities =70/10, =25/10 and N/A, and 90.00, 2.83 and 0.00 where the hole has a usable azimuth reference. The coordinate-substring and legend checks stay untouched. If the refactor is right, the suite passes unchanged.